A scenario file can store any value for the hyperspace step index, not just 0 to 6. With a stray value, pressing the step keys either does nothing (the index stays out of range forever) or misbehaves at the integer extremes. Each key press should bring the index back into 0..6, and the HUD and jump-duration maths should handle extreme indices without integer overflow.

Right now DecreaseHyperspaceStep only decrements when hwgStepIndex is above HWG_MIN_STEP_INDEX, and IncreaseHyperspaceStep only increments when it is below HWG_MAX_STEP_INDEX. So an index of 400 goes to 399 on a decrease and does nothing on an increase. A negative index does the reverse. The keys restore the range only one step at a time. I want each press to land inside the range. If the index is already out of range on the far side, it snaps to the nearest bound. Otherwise it steps by one and clamps at the bound it is moving toward. Comparing against MIN + 1 and MAX - 1 avoids computing hwgStepIndex - 1 at INT_MIN or + 1 at INT_MAX, so nothing wraps.

The same stray index reaches HwgStep, where stepIndex - 3 is integer arithmetic and overflows at INT_MIN. Subtracting 3.0 makes it floating point. The HUD should call HwgStep instead of its own pow. Tests should cover 400, INT_MAX, INT_MIN and -5 through both keys. They should also check the HUD text at INT_MIN and INT_MAX, and check that the shortened and lengthened durations stay within their limits.